The test helper that reads element texts out of an exported KML file through xmllint returns an empty list on any non-zero exit. A broken file, or xmllint failing outright, looks just like "no such element", so tests can pass when they should fail. Only a truly empty match should count as empty. Also, lines that contain only whitespace should not show up as element texts.

At present KmlElementTexts runs xmllint --xpath with a local-name() text query and returns {} whenever run.Exit is not 0. It splits stdout on newlines with SkipEmptyParts. The trouble is that xmllint exits non-zero for two very different reasons: when the XPath matches nothing, and when it cannot parse the file or fails in some other way. A test that expects no elements therefore passes against a malformed KML. I want to accept only the genuine empty case: exit 10 together with "XPath set is empty" on stderr. Checking the message as well as the code keeps this from depending on the code alone. Every other non-zero exit should call ADD_FAILURE with the path, the exit code and stderr, then return empty so the test can carry on and report the failure.

For the output, SkipEmptyParts still lets whitespace-only lines through. I will check each line with trimmed().isEmpty() but keep the text untrimmed, so that callers comparing exact texts see them as they are. A test can check that a malformed file produces a failure as well as an empty list.